The render benchmarks stop short of the film-lab and corrective effects. Grain, Faux Film, Three-Strip, Two-Strip, Ultra Contrast, Day for Night, Enhancing, Defog and Defringe have no timings. Grain in particular is being reworked, so there is nothing to compare its speed against. I want each of these effects timed on the same 6000 × 4000 picture as the other colour benchmarks, at both 8-bit and 16-bit depth. Each should run at a setting where its real work happens, so slowdowns and speedups in this family show up alongside the rest.

The benchmark file already times a series of effects. The last one, rackFocusCancel, runs with a fixed two iterations in milliseconds, just before the anonymous namespace closes and BENCHMARK_MAIN. The colour effects go through a shared renderColourEffect helper. It takes the effect's descriptor and a setup callback on a vtest::EffectInstance, and it is registered with Arg(1) and Arg(2) under the "bytes" name to cover both channel depths. None of the film-lab or corrective effects are registered. The grain engine is also changing: its parameter reads now hold each stored value to its record's range through fx::rangeValue, it gains a reach computation that accounts for size and softness, and the mono grain mix now keeps the host's layer mask. That leaves us with no baseline for it at all.

Adding each effect through the existing helper is the natural route. It keeps picture size, depth handling and units identical to the neighbouring benchmarks, so the numbers stay comparable. A bespoke harness per effect would drift from that. I leave most of these at their defaults with an empty setup callback and keep Google Benchmark's automatic iteration count rather than pinning Iterations(2) like rackFocusCancel. These are per-pixel colour passes, not heavy multi-pass work.

Two effects need a nudge, or the benchmark would probably time a near no-op. For Grain I set grainSoftnessRed to 1, so the softening blur path runs and not just raw noise. For Defringe I set each of red, green, blue, cyan, magenta and yellow to 60, so every range is active. The keys have to match the parameter names exactly. An unknown key would probably fail inside set, or silently leave the effect idle, so that is worth a look. The values also need to sit inside each record's range, because grain reads are now clamped and an out-of-range value would quietly benchmark something different. The descriptors for all nine effects have to be visible to this file, which I still need to confirm.

I put the new functions after the namespace closes, just before BENCHMARK_MAIN. Their names must not collide with anything else linked into the binary. To check the work, I run each benchmark at both depths and confirm they complete and report plausible, non-trivial times. Grain and Defringe should come out clearly slower than an unconfigured run would, which shows the setup actually took effect.